The reference transport code still has convenience functions taking only (T, rho). They quietly assume the single built-in helium equation and duplicate the state-based transport path. Now that the equation of state takes an explicit model, transport should be computed one way, from a state.

Today `viscosity(T, rho)` builds the mass density, the cold-dilute shift and calls `viscosity_with`. `conductivity(T, rho)` does the same, but for nonzero density it also calls `reference_eos::properties_at(T, rho)` itself to get `kappa` and `dpdT`. When `rho == 0.0` it passes zeros for the viscosity, `kappa` and `dpdT`. The `_dilute` variants just forward with zero density. `properties_at` now requires a `HelmholtzModel`, so these wrappers would have to pick a model silently. I could add a model parameter, but that would only duplicate `transport_at`, which already takes a state's quantities. So I delete all four and move callers onto `transport_at(properties_at(he_i_equation(), T, rho))`.

The zero-density case is the delicate one. The old code avoided the EOS entirely there. I need to check that `transport_at` gives the same dilute values when fed a zero-density state. The header declarations probably need removing too.

Callers to update are the comparison tool, which calls `transport_at` directly, and the transport tests, through a small helper. The tests should pin the published check values, the printed viscosities above 300 K, and the critical-edge continuity. They should also check that viscosity at zero density still equals `viscosity_zero_density` exactly above `cold_shift_gone_above`.